The save menu's name field stores only the low byte of each typed character's code. Polish letters come out as the wrong bytes: "ą" (0x105) becomes the control byte 0x05. Saves typed with these letters get names the font and the story's texts, both in Windows-1250, cannot show. Control characters slip into the name the same way. The field should store each character as its Windows-1250 byte. It should refuse control characters and characters with no byte in that code page, without printing a width line for them. A Polish name should save, list and load back under its bytes.

Today TypeInField appends `(char)(code & 0xFF)` to eboxFilename's text. It then prints "EBOX FNAME W:" and undoes the character if the width passes FIELD_MAX_W. Truncating to the low byte is only right for ASCII and for the few Latin-1 letters whose Windows-1250 byte equals their code, like "ó" at 0xF3. "ż" at 0x17C becomes 0x7C, which is "|". "ł", "ć" and the ogonek letters land on unrelated bytes or on control bytes. The old test FieldKeepsTheLowByteOfAnyCharacter even asserts the 0x05 result, so that expectation has to go.

I want a real conversion from the typed code to Windows-1250. A hand-written table for the Polish letters is tempting, but it would miss the rest of the code page, such as the euro sign at 0x80. The C library's iconv already knows the code page, so I'll convert the code as UTF-32LE into a single output byte. I accept the result only if all four input bytes were consumed and exactly one byte came out. Control characters below 32 and 127 are rejected before iconv. C1 controls like 0x85 have no Windows-1250 byte, so iconv refuses them anyway. Any refusal returns before the field is touched, so no width line is printed. Opening and closing the converter per keystroke is cheap enough for typing. If the converter can't be opened at all, the character is refused rather than guessed.

Edge cases to cover: plain letters, blank, and "/", which the field accepts even though the save later refuses it. Then the Polish letters, capital "Ą", and the euro sign. Then tab, bell, 31, 127, 0x85, "ñ" (absent from 1250) and a CJK ideograph, all refused. The width check stays as it is. With the block font every stored byte is 8 units wide, so the bounds after "ab" plus one byte should be 24.

While touching these tests I also want to fix a flakiness. Button::Reset calls SDL_GetMouseState, and the display's pointer is shared by every test running on it. A menu can open with a button in hover purely by chance, and the drawing fixture has to paint normal and hover cells alike. I'll route the read through a function pointer, readPointer, defaulting to ReadRealPointer. Tests install their own reader that returns a chosen window position. The Menus fixture parks the pointer at 0,0 and restores the real reader on teardown. The fixture also moves to ImageCacheTest and clears the scene of characters, background, pictures and fade on both setup and teardown. That's because the round-trip test runs a real script through ScriptHarness. The button-draw tests get the same base class.

With the pointer under control, the sheet can give normal, hover and focused looks distinct cells. InputDuringAFadeOutIsDropped can then run twice: once with the pointer away, and once resting on save at window 500,300, which is unit 400,240. In both runs, clicks during the fade must change no state and log no "Clicked mouse at". Save must end up hovered or normal according to where the pointer rests, and never clicked.

Beyond the table test, one test should type "zażółć", save it, and check for save/ plus the bytes. It should then see that exact name in listSaves and the list text, pick it, load without "ERROR, wrong filename?", and land back in page.ini. Two drawing tests are worth adding while the looks are distinct. One checks that the load menu shows its own buttons and the picked name, with no field image and no caret, even when focus is carried over. The other checks that the highlight follows the selected row through wheel scrolling, including while that row is out of view.